In the refused-catalogue test, every reply's error text is read through a hand-kept table of request codes and reply structs inside the test. The newly served stored-file requests (upload, download, query, list, delete and update of product files) are not in that table. Their texts probably come out empty or get read in the wrong layout. Each case added now means editing the test. The test should read every reply's message the way its own case lays it out, so new cases are checked with no edits to the test.

Today textOf takes the code, the data and the length. It picks a struct by hand. For 0x35000112 and 0x35000114 it reads repQueryTzGlobalHistoryNameResp, and for 0x35000072 it reads repAddSNRVolumeResp, each only when the length matches exactly. Every other code is read as a CodedReply if the length is at least that size. Any other reply layout falls through to the CodedReply guess. The stored-file cases now bound in BindFilesCases probably use their own reply structs, so the table is already out of date. Adding another branch for each new code would keep that drift going. The registry already knows which case serves each code, so I ask the ServedCase found for the code to read its own status through readStatus and take errMsg from that.

The reply callback passes a code, the data and the length, but the registry is keyed by the request code being posted, so I keep that code in a member, m_current, set at the start of the post helper. textOf then becomes a non-static member that takes only the data. If the registry has no case for the code, or errMsg is null, the text falls back to an empty string, as it does now. I need to check that readStatus copes with a reply shorter than its layout, since the old length guards are gone. The test should confirm that every bound code, including the new file codes, yields -7 with a non-empty message and leaves the file untouched.